The ADIF parser copies every field's name into a new string on every field it reads, even though the copy is only used when a field is refused. The three refusal messages also repeat the same "tag position + フィールド + name" prefix by hand. I want the normal path to stop allocating for each field and the prefix written only once. The messages users see must stay exactly the same.

Today `ParseAdif` builds `const std::string name(tag.name)` for every tag that reaches this point in the loop. The only use of `name` is inside the three `refuse` calls. The first is for a length that runs past the end of the bytes. The second is for a length that swallows the record's own <EOR>. The third is for a field larger than `kMaxFieldBytes`. So a well-formed file pays for one heap string per field, and nothing ever reads it. Each of the three messages also starts with `TagAt(i) + "フィールド " + name`, written out separately. A fix could simply drop the copy and insert `std::string(tag.name)` in three places, but that keeps the duplication. A small lambda capturing by reference, `fieldAt`, returns the full prefix and builds it only when a refusal happens. That fixes both issues at once.

Since the lambda captures `i` and `tag` by reference, I have to check when it is called. Each branch calls `refuse(i, fieldAt() + ...)` before `i` is reassigned by `skipToEndOfRecord`, so the prefix still names the refused tag's position. Both arguments only read `i`, so evaluation order does not matter. `tag.name` is probably a `string_view` into `bytes`, which stays alive for the whole loop. The suffixes keep the same text: the byte count, the end-of-file or <EOR> wording, and the `kMaxFieldBytes` limit. Tests should check the exact refusal text for all three cases, so that the refactor cannot change a single character.